The sources no longer follow one layout. Some short functions sit on a single line, lines run wide, constructor initialiser lists are packed together, and brace lists and continuation lines are indented in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole project reformatted to one agreed style. That style has narrower lines, one-line function bodies moved onto their own lines, and continuation and brace-list indentation that matches everywhere. Behaviour must not change at all, and every user-visible message text must stay exactly as it is.

In this file several helpers are written as one-line functions: ZaehltMit, MengenText, RabattText and CrLf. A few signatures run long, such as PruefeZeile and PruefeSchliessen. The long German messages in KassenFehlerText are split into adjacent QStringLiteral pieces, and those pieces are aligned under the opening parenthesis. The neighbouring files have the same habits. Their one-line accessors, constructor initialisers are packed on one line, brace lists have no inner spaces, and arguments are aligned to the bracket. Every file needs to follow the same rules, or the next reformat will churn them again.

The cause is formatting drift, not a bug. Nothing in the logic is wrong. The layout is simply not what we now want. So I apply the formatter's new rules across the project in one go, instead of touching things by hand as I pass. A hand-made partial cleanup is the obvious alternative, but it would leave mixed styles behind, and later edits would keep producing unrelated whitespace hunks. One mechanical pass with a tool keeps the result reproducible.

Under the new layout, every function body goes on its own lines, even one-liners. Long parameter lists wrap after the opening parenthesis with a plain indent instead of alignment. Multi-part message literals whose first piece no longer fits start on a fresh line after QStringLiteral(, and the .arg call is indented under them. In the other files, initialiser lists break before each comma. Brace lists get spaces inside the braces. Long conditionals and assignments break before the ?, : or =. Continuation arguments use a fixed indent rather than lining up with the bracket.

The main edge case is string literals. Adjacent literals inside QStringLiteral are joined at compile time, so moving them onto new lines changes nothing as long as each piece keeps its exact characters. That includes the trailing spaces before the next piece, like "Bitte warten " followed by "Sie einen Moment". I have to check that no space moves across a split and that no literal is re-wrapped in a way that changes its text. The same care applies to the %1 placeholders, which must still line up with their .arg calls. Apart from that, none of the expressions change: the conditions in ZaehltMit, the ternary in CrLf and the switch in KassenFehlerText stay token for token the same.

Beyond this file, the same reformat has to reach every source in the project. That includes the TSE setup code, the language and message helpers, and the main window. A partly reformatted tree would defeat the point. The formatter configuration that holds these rules probably has to change with it, so that editors and any format check give the same result. I still need to look at whether a CI step or pre-commit hook runs the formatter and would need updating.

For tests, nothing new in behaviour needs covering. The existing unit tests for helpers such as PruefeZeile, PruefeSchliessen, KassenFehlerText and CrLf should pass without any edits, and that is the real proof that only whitespace moved. It is also worth having a check that running the formatter on the tree gives no changes, so the style stays put. A quick compare of the message texts before and after, for example through the tests that assert on KassenFehlerText output, would confirm that no literal was changed by the line splitting.